The header comment that describes the server object has a ragged line break: "queues HTTP connections" stands alone, and the rest of the paragraph runs long. The paragraph should read evenly and be reflowed to the same width as the comment lines around it, with its meaning unchanged.

The overview comment at the top of the header says that Listen is the single dispatcher loop. It queues HTTP connections and datagrams for the workers, starts one thread per RPC request and handles reload and shut-down requests left on the self-pipe. It also says that static text and logging helpers may be called through the object. Someone probably edited the paragraph without reflowing it, so one line is cut off after "queues HTTP connections" while the lines after it stay at full width. I will rewrap the sentences from that point to the end of the paragraph so each line fills to about the same width as the lines above.

Only whitespace and line breaks in the comment change. Every word and sentence stays as it is, and nothing touches the code, so no test applies beyond the header still compiling. The fileDividerChar edit in the droplet-load message elsewhere is separate and does not affect this comment.